The platform layer reports results in two different ways. A read returns a signed count in which negative values mean failed, interrupted or timed out, and zero means end of file. A write returns its own three-way status. The read also takes a wait flag and a separate time limit, and write patience has a default that hides which choice a caller made. Naming a file in a message means splitting the text into a before part and an after part. I want one clear outcome vocabulary for reads and writes, explicit waits and patience at every call, and messages written as one template.

Today read_some returns an std::int64_t. A positive value is a byte count and zero is end of file. ReadFailed (-1), ReadInterrupted (-2) and ReadTimedOut (-3) are negative sentinels, so every caller has to compare against them before it can use the count. It also takes a bool wait plus a wait_ms that defaults to Forever, which means "don't wait" and "wait 0 ms" are two spellings of nearly the same thing. Writes report through the Written enum, with all, failed and gave_up. The lower layers use sys::WriteGaveUp and sys::WriteFailed sentinels inside an int64 as well. So there are three ways to say "it stopped because of an interrupt", and that makes mistakes easy.

I'll replace all of these with one enum that covers both directions: done, end, failed, interrupted, timed_out. Reads also get a small struct that pairs the outcome with the byte count. Then the wait is a single wait_ms, and 0 means the caller already knows bytes or the end are there. The POSIX version can call wait_readable only when it has to, and wait_readable itself returns the same enum instead of its private Waited. I also thought about keeping the int64 and adding named helpers, but the sentinels would still leak into arithmetic. Mapping gave_up onto interrupted fits the comment on the enum: a write gives up only once patience runs out, or fails after an interrupt.

I'll drop the default arguments for patience on write_pieces and write_text, so every call site states second_interrupt or first_interrupt. The first_interrupt comment now names progress and a summary instead of the spinner. That probably matches what the callers actually use it for, and I still need to check that each one picks the right level. write_named changes to take a message with one "%s" that the name replaces. The callers' before/after pairs need rewriting as templates, and the implementation should be careful with a message that has no "%s" or more than one.

On Windows, write_text now adds a CR before each LF when the stream is in text mode, which makes text_mode a helper of its own. The sentence in the start_process comment about console streams getting buffers goes, so that buffering is probably no longer done there; I still have to check that nothing relies on the old flush behaviour. Windows has no gather write for files, so write_pieces joins the pieces in one buffer and writes them from there. On every system it keeps writing when a write took only part. write_at_once and text_at_once return the pair as well. text_at_once must report how many source bytes went out whole, not how many translated bytes, or the offsets will drift.

Some edge cases need care. A read that moves zero bytes has to come back as end, not done; the simulator already separates the two with n > 0. An interrupt that lands together with bytes should still give done with the bytes, so they aren't lost. timed_out can only happen when wait_ms isn't Forever. Once patience runs out, a pipe with no room reports interrupted, not failed. If SetNamedPipeHandleState fails, the result is interrupted too.

The simulator's read_some moves to the new signature and keys its wait branch on wait_ms != 0. Tests should pin these down: wait_ms of 0 never offers the wait choice; an interrupt during the wait gives interrupted with zero bytes; a timed wait moves the clock by wait_ms and gives timed_out; the end of a file gives end. On the write side, a partial write is continued until done, and running out of patience gives interrupted. write_named should put the name where "%s" stands and turn control characters into '?' only on a console or terminal.